Gameplay and physics code finds components through a lookup helper that lives in the Physics module. The same code draws debug shapes through a queue that lives in the Engine module, even though drawing is a graphics concern. So gameplay depends on Physics just to get a generic component lookup, and debug drawing sits in the wrong layer. Component lookup and missing-component reporting should come from the engine's object store. Debug drawing should belong to the graphics layer. The missing-component log messages should keep telling people which function and which object had the problem.

Right now the AI code includes Physics/ComponentLookup.h. Its Require helper calls Physics::FindComponent<T>, and its own-component accessor calls Physics::ReportMissingComponent when the component is missing, passing the object, T::TypeName and the function name. Debug visuals go through the unqualified DebugDraw::DrawArrow and DrawCircle from Engine/DebugDrawQueue.h. Combat, Spawner, ColliderCircle and RigidBody use the same pair. Combat even writes its own "Missing ... component on GameObject" message by hand in one place. Finding a component on a GameObject is an engine concept, so having gameplay reach into Physics for it is a layering mistake. Debug drawing is rendering.

I'll use Engine::FindComponentOrReport<T> and LogMissingComponent, which sit next to GameObjectStore. Physics::ComponentLookup can then go away entirely, rather than being kept as a forwarding shim. Keeping a shim would leave the dependency in place, and the point is to cut it. LogMissingComponent takes the function name first, then the type name, then the object. Its order differs from the old report call, so I need to reorder the arguments carefully. The old fallback of using GetGameObject(GetOwner()) when m_Own is null stays as it is. The debug queue moves to Graphics/Rendering/DebugDrawQueue.h, so every call becomes Graphics::DebugDraw::...; the colours, lifetimes and arrow sizes stay the same. Physics files such as ColliderCircle now need Engine/GameObjectStore.h included explicitly to get the lookup.

Other users of FindOwnerTransform or Engine::DebugDraw probably exist elsewhere and still need a sweep. A test should check that a lookup for a missing component returns null and logs exactly once. The log line should name both the function and the component type. Present components should be returned unchanged.